Callers that open a BLE device channel get back a generic REST client and must then downcast it to the JSON client at run time. If the cast fails they throw a "not a JSON client" error. The readout stream also hands back each element's state as raw JSON that every caller has to parse, and each element's error as raw JSON whose code and message are dug out by hand. The device channel should be typed as what it always is. Readout elements should carry a parsed state and a structured error, so that callers can no longer fail at these points and need less glue code.

Today `open_channel` returns a `std::unique_ptr<RestClient>` built by `ble_with_bled112_device` with `CLIENT_KIND_PJT_JSON` passed in. Every use then goes through `json_client`, which `dynamic_cast`s to `JsonRestClient` and throws a `RuntimeError` if that fails. The kind argument already fixes the answer, so the cast can never usefully fail. It only turns a type fact into a run-time check. The download and update code does the same cast with its own error text. The storage test has a `json()` helper for the same purpose.

The fix is to have the opener return `std::unique_ptr<JsonRestClient>` directly and drop the client-kind argument, since only JSON clients exist for this path. I could keep the `RestClient` return and move the cast into a shared helper. That would keep a failure path that means nothing. `SignalStorage` takes a `JsonRestClient&`, so handing it `*client` is enough. `client->scoped()` should still be called on the same object, which keeps the scope tied to the channel's lifetime.

The readout side gets the same treatment. `record_read` keeps `std::optional<Json> last_state` and converts it with `ReadoutState::from_json` inside `keep_state`. The stream item should instead carry a `ReadoutState` named `state`. Then `last_state` becomes an `std::optional<ReadoutState>`, and resuming becomes a plain assignment. After moving the state out I reset `item->state` to a default `ReadoutState()`, as the JSON was reset to `Json()` before, so that stored items stay small. The element's `error` becomes a struct with `code` and `message`. The downloader then compares `e.code` against "bucket-lookup-not-found" and "bucket-lookup-seq-mismatch" directly, instead of probing keys with `value_text`. One thing changes meaning there: the old fallback to `e.dump()` when no "message" key existed now depends on how the error struct is filled, which still needs a look. In `_read_data` a `CancelledError` should be rethrown, not logged as a BLE failure. Otherwise the user's stop is swallowed and the partial state is returned as if the link had broken.

Other callers need updating too: `ble_device` and the test's `channel()`, `update_channel`, `link.open()` in the downloader, and any other user of `state_json`. Tests should check that the storage opens straight on the returned client, and that the last element's `state` reports `done()` with progress 1.0. They should also check that error elements show their `message`, that broken chains are logged and not counted as damage, and that resuming from a kept state continues after the last bucket.